The fuzz harness for VERI reply cutting strips the last two bytes of a raw reply before splitting it into words. A reply ended by LF alone, such as "P12=16\n", then loses a digit and is read as 1. The harness should strip line ends the same way the dialog code does, so its check of whether a reply belongs to this controller is trustworthy.

In the fuzz entry point, the first byte picks the address and the rest becomes the raw reply. To decide `ours`, the harness splits `raw` into words with the last two characters dropped whenever the size is at least 2. That blind cut assumes a CR LF ending. A reply ended by LF or CR alone loses a real character, so "P12=16\n" becomes "P12=1". An error text ending in two blanks happens to work, but only by accident. The harness then compares against a wrong word list, and `ours` can disagree with what VERICutAnswer does with the same bytes.

The header now declares VERIWithoutLineEnd, which strips CR LF, LF alone, CR alone, or an error text's two trailing blanks. I'll call it instead of keeping my own cut in the fuzzer, so the fuzzer and the dialog agree on what a line end is. Raw input shorter than two bytes no longer needs a special case, though I still need to check that the helper handles an empty string. A test should pin down that "#1 P12=16\n", "#1 P12=16\r" and "#1 P12=16\r\n" all give the words ending in "P12=16", and that an error text keeps its words.